Exporting a large result to CSV or TSV costs more than it should. For every row the export reads, the store searches again for the block that holds that row, even though rows are read mostly in order. The export's own work should be cheaper, and its output byte-for-byte unchanged.

Today WriteView calls CellStore::ReadRow once per record. ReadRow finds the row's block through BlockOf, which probably searches blockFirstRow_ each time, and then reads the cells. Over an export that runs across many rows, most of those searches land on the same block as the row before. I want a small reader object that WriteView keeps for the whole walk. It remembers the last block it used, with that block's first row and its end, and for a row inside that range it calls block_->ReadRow directly with the row offset. I prefer this to caching inside CellStore itself, because ReadRow is const and may be called from several threads. A reader owned by the caller keeps the remembered state on one thread.

For any row the fast path can't take safely, the reader hands the call to the plain store_.ReadRow. That covers a row outside the remembered range, an empty span, a store with overrides, and a column range that goes out of bounds. After that call, if the row lies within storedRows_, the reader takes that row's block as the new cache. The store must not change while the reader is in use. A test should write a big view, with narrow and wide rows, nulls, binary values and quoted text, as a whole and as a sub-block. The output should match, byte for byte, what the writer produces when each row is fetched with ReadRow. A benchmark line can report the export's cost when its bytes are thrown away.